The C++ sources do not share one layout. Some lines run to about 120 columns while others are wrapped much shorter. Namespace braces sit on the same line as the namespace. Some structs put their opening brace on its own line, and others are squeezed onto one line. Wrapped conditions start their continuation lines with `&&`. This makes diffs and side-by-side review harder than they need to be. I want the whole code base, tests included, brought to one consistent house style with a narrower line width, so that reformatting never shows up as noise in later changes. No behaviour may change.

Right now the line-edit test and its neighbours follow several styles at once. The namespaces open with `namespace qpn {` and `namespace {` on the same line. `struct Case` in the first test has its brace on the next line, yet the `Case` structs in the bounds test and the wheel test are written on a single line. The case table in `EachKindFiltersKeysAndNormalisesOnExit` has rows well past a hundred characters. So do the `QKeyEvent` construction in `type`, the `QWheelEvent` construction, and the `EXPECT_EQ` in the bounds loop. Elsewhere the enum `TEditType` is written on one long line. The `TLibEdit` constructor puts its initializer on a separate line, and `moveFocus` starts its continued condition with `&&`. Nothing here is wrong functionally. The cost is in reading and review.

The cause is simply that no single formatting rule has been applied across the tree. Fixing files by hand would drift again. So I apply one formatter configuration to every file in one pass. That configuration uses a narrower column limit, namespace braces on their own line, attached braces for structs and enums, constructor initializers kept on the constructor line when they fit, and binary operators left at the end of a wrapped line. I don't touch only the lines I dislike. Doing the whole tree in one go means the churn lands in one place and later changes stay clean.

I'm choosing this over a lighter touch that only wraps the worst long lines. The code suggests that option, because most of it already looks close. But it would leave the brace and operator inconsistencies in place, and the next person running the formatter would produce a second noisy change. Short one-line structs like `struct Case { int delta; TLibEdit *focused; };` get expanded one member per line. That is a little longer, but it is uniform with the other structs.

There are a few places to watch. The test case tables are aggregate initialisers full of `u"..."` literals with kanji and full-width characters. The wrapping must only move whole elements and must never split or alter a literal, because the expected texts are exactly what the tests check. Trailing comments in `LibEditRules::Context` lose their extra alignment spaces, which is fine as long as the comment text stays the same. The gtest `<< c.typed` message moves to its own continuation line but stays attached to the same `EXPECT_EQ`. The nested ternary in `FirstAnswer::message` should keep its column alignment. One-line overrides that now exceed the limit, like `chooseOpenFile` and `chooseSaveFile`, become brace blocks with the same `return {}`.

Beyond this test file, the same pass covers the edit's header and its implementation. It also covers the `TinputTest` fixture, where `type` and `addAsset` wrap differently and the `setHeader` initializer list goes to one entry per line, and the sample-register builder. Probably other sources across the project need the same treatment too. I still need to check whether any file would trip the formatter in an unexpected way, such as macros or long string literals.

No new test is needed, since only whitespace and brace placement change. What has to hold is that the project still builds and the existing tests pass as they are. That includes the line-edit cases, the wheel-notch cases and the bounds cases. A second run of the formatter over the tree should also produce no further changes, which confirms the configuration is stable.